When a batch of mazes is made with --count and --pdf, every maze becomes its own numbered PDF, and --print sends a separate print job for each maze. A teacher who wants a class set has to join a pile of files or collect a pile of jobs, with each answer key sitting right after its maze. A batch sent to --pdf or --print should become one document: all the mazes first, then all the answer keys. A saved PDF's page should also stop depending on whichever printer the machine happens to have. A single maze should come out as it does today.

Today makeOne handles one maze at a time. Along with its text and bitmap files, it writes a PDF named by numbered_file_name and prints one page through print(). When the count is above one, it titles the key page "Answer key, maze N". The PDF's page comes from pageLayout(printerName), which copies the named or default printer's layout when there is one and falls back to A4 portrait with 10 mm margins. So the same command gives differently laid-out files on different machines, and a batch is spread across files and jobs.

I plan to branch in run_generate: when the count is above one and a PDF or printing is asked for, a new makeBook takes over. It opens a MazeDocument for the PDF through save_whole_file with a QPdfWriter, and a second MazeDocument for the printer when printing is asked for. The two run side by side, so the mazes are carved only once for both. makeOne takes a list of documents. When the list is non-empty, it adds each maze to them instead of writing its own PDF and print job, and it still writes the text and bitmap files. It returns the maze's seed. The answer keys come after all the mazes, so keeping every carved maze in memory until then is tempting, but large grids make that expensive. Instead I keep only the seeds and carve each maze again when its key is drawn. That way one maze is held at a time.

The order in which things finish matters. The print job is finished only after the PDF is saved. If saving fails, I abort the printer, so no half batch is printed. Opening the printer moves into openPrinter so that both print() and makeBook can use it. It still fails the same way when no printer is installed or the named one is missing. The PDF's page becomes filePageLayout(), a fixed A4 portrait page with 10 mm margins, and the page options from the command line (paper, margins, orientation, poster) reach the document through a new layout field in PageOptions and through o.pages.

Some edge cases need care. When the PDF goes to "-", the reports must go to stderr. A maze that goes only into the batch documents would otherwise get an empty name in its report, so I call it "maze N". The book's own report shows the maze count and the page count, taken from the first document. That is safe because makeBook runs only when at least one document exists. In JSON mode it is one extra line with mazes, pages, files and printer. A single maze keeps the old path: its PDF still carries "Maze, seed N" as its title, and it still has a maze page followed by its key page.

Other parts have to change with this. The header gains MazeDocument and the layout field. The command line gains the page options, under a help section of their own. The test that counts options moves from 27 to 35.

The tests should pin down the new behaviour. In answerKeysBesideEveryOutput, a batch of two with keys should now report three JSON lines. The per-maze file lists should no longer include PDFs. The third line should name k.pdf with 4 pages, and pdfinfo should agree. A separate single-maze run should still give a two-page PDF whose title names seed 31.